The ESC/P page encoder sends only dot graphics, so anything on a slip is printed as bitmap bands. Text should also be printable in the printer's own fonts, ANK and kanji, at its place on the page. That way slips can use the printer's resident characters instead of rasterised ones.

Today EncodeEscpPage takes only the dot image and the horizontal resolution. It resets the printer, sets one-way printing, then walks down the page. It skips inkless rows, moves with ESC J, sends each band as ESC * graphics and ends with FF. Nothing can carry text. I'll add an optional list of texts, each with a row, an x and a string, defaulting to empty so existing callers and tests are unchanged. The paper only moves up, so I stable-sort the texts by row and emit every text whose row lies above the next band before that band's move. After the last band I flush the rest before the form feed.

Each text is positioned with ESC $ in 1/60". The remainder goes through ESC \ in 1/180", which is emitted only when it is nonzero. Characters map through PrinterFontCode. Codes above 0xff switch into kanji mode with FS & and are sent as two bytes, and FS . switches back. A text that ends in kanji must also close kanji mode. A test should decode the page back and check the text runs and their positions. It should also confirm that a page with no texts still reads back with no texts.